Bunzora decides where to keep its settings and state by asking only whether the user can write the program's folder. That goes wrong in three cases. A per-user install, or a package whose prefix happens to be writable, is treated as a portable copy. Root, who can write every folder, always keeps its files beside whatever program it runs, including another user's. An existing config or state folder is accepted even when another user owns it or others can write to it. Installed copies should use the user's own folders. Root should keep files beside a program only in a folder root owns. Folders others control should be refused with a clear reason.

Today `settingsFile` returns the file beside the executable in two cases: when `writable(programFolder(exePath))` holds, or when that file already exists and is writable. `stateFolder` returns the program folder whenever it is writable. `makeFolders` creates missing folders with mode 0700, but if the folder already exists it only checks that it is a directory and reports success. "Writable" therefore serves as the only test for being a portable copy, and "exists and is a directory" as the only test for a usable folder.

Writability does not show whether a copy is portable. A copy the installer placed in a per-user location can be written. A copy under `/usr/local/bin` can be written when the user is root, and so can every other folder. So root running any program would scatter `bunzora.ini`, drafts and backups next to it. Those files could even land in another user's unpacked copy. In the same way, a `~/.config/bunzora` or state folder that already exists with group or world write, or that someone else owns, would be used as is. Others could then read what goes there or replace it.

I plan to split the decision into two questions. `isInstalled` says a copy is installed if any of these holds: an `installed` mark sits beside it, `../share/bunzora/guide.html` exists relative to its folder (the `<prefix>/bin` layout), or the folder is one of the system program folders. I compare that folder name after `withoutTrailingSlashes` so that `/usr/bin/` still matches. `isPortable` means not installed and writable. For root it also requires that the folder's owner is uid 0, which a `stat` confirms. I keep plain writability as the rule for ordinary users, because that is how portable and build-folder copies work now and I don't want to break them. The existing-file-beside fallback in `settingsFile` also has to change. It must not apply to installed copies, and root must not use it at all, since root can write any file. Otherwise root's settings would still end up beside another user's program.

For the folders themselves, `isPrivateFolder` requires a directory that `stat`s successfully and whose owner is the effective uid. It rejects any folder with world write. Group write is tolerated only for the user's own private group. That means the group's gid equals the user's primary gid, its name equals the user's name, and it lists no other members. A null return from `getgrgid` or `getpwuid` counts as not private. `makeFolders` runs this check after confirming the folder is a directory and fails with EPERM. A sticky 01777 folder is still refused. A folder newly made inside it is ours with 0700, so it passes. `notPrivateReason` gives callers a sentence naming the folder. The places that report `makeFolders` failures probably need a look so they show this sentence on EPERM.

The Windows half has to match the header. It needs its own installed-mark check in `settingsFile` and `stateFolder`, plus an `isPrivateFolder` that returns true and the same reason text. The header comment should describe the installed cases, the root rule and the EPERM return.

Tests should pin down several cases. A writable `prefix/bin` with the guide in `share/bunzora` uses the XDG folders. A folder holding only `guide.html` stays portable until an `installed` mark appears, and from then on even an existing `bunzora.ini` beside it is ignored. Running as root, a folder owned by root is portable, but after `chown` to another uid both state and settings move to root's own folders, even with an ini beside the program. A 0777 or 01777 folder makes `makeFolders` fail with EPERM, while a new subfolder inside it succeeds, and the reason text contains the path.